With optimisation on, GCC warns about our replacement global delete operators in the heap-counting benchmark code. Once delete is inlined into callers, the compiler thinks a pointer from operator new is handed to free. The build should be warning-free without changing the counting.

Here the global operator new and new[] go through counting_heap::counted. The four delete forms, plain and sized, scalar and array, call counting_heap::uncounted. These are tiny one-line functions, so GCC inlines them at the call sites. Its allocation-pairing check (probably -Wmismatched-new-delete) then sees a block that came from operator new reach free, and it warns. The pairing is correct, because uncounted undoes what counted set up. The warning comes only from inlining exposing the internals.

I'd rather not disable the warning with pragmas, or drop the sized overloads, since that would change behaviour or hide real mistakes elsewhere. Marking each delete with gnu::noinline keeps the call opaque, so GCC sees new paired with delete. I'll add a short comment saying why. The other counting allocator, which steps back 16 bytes before freeing, needs the same attribute. A build with warnings treated as errors under optimisation should pin this down.